Finding what a track's MIDI clips hold at a given position (held notes with their velocities, controllers' last values) should not need a scan of every earlier event on the track. On long, dense tracks that cost grows with the track's length and lands on playback starts, loop wraps and offline replays. The lookup should stay quick however long the track is, and give exactly the same answers as a full scan.

Today the playback graph's track struct holds its MIDI as a sorted vector of TimedMidiEvent, declared inside RenderTrack, and the chase helpers (heldNotesAt, chasedMidiAt) work from that vector alone. A query at some position probably has to walk the events that come before it, so the cost grows with the track's length. I want RenderTrack to carry a chase index built once from midiEvents, next to it, so a query starts from a nearby stored state instead of the first event. Because the index type needs to know the event type, I am moving TimedMidiEvent out to its own header in quenlar::engine and leaving a using-alias in RenderTrack so existing code that says RenderTrack::TimedMidiEvent still compiles. Keeping the index inside the immutable track means it is built off the audio thread and only read by the mixer and workers.

Every place that fills midiEvents now has to call midiIndex.build after the stable_sort, or the index goes stale. That covers the graph builder and the test helper trackWith, and any other builder still needs checking. The test should pin the index to a brute-force count of the events before each position, using a long random track with overlapping notes and controllers that spans more than twenty strides, probed at event times and the gaps between them.